Port mappings added with the command-line client vanish whenever the gateway reboots or drops them, and nothing records what was meant to be there. I want to save a mapping as I add it (`add --keep`), list and forget saved mappings, and restore them with one command. Commands that act on a gateway the saved mappings already know should not need a fresh network search each time. Failures to read or write the saved mappings need their own exit code, so scripts can tell them apart from usage, gateway and network errors.

Today the `Cli` class holds every command: `search`, `list`, `add`, `remove` and `externalAddress`. Its options live in a private nested `Options` struct, and its documents use the `Json` type from the client's own header. `chooseRouter` always goes through `findRouters`, so every command either reads `--url` or runs a search. `routerIndex_` is the 1-based position in that search, or 0 with `--url`. Nothing outlives one run, so the client has nowhere to record a mapping that should come back.

I am adding three command groups: listing saved mappings, forgetting them, and restoring them (`keep`). `add` also gets a saving half, `keepAdded(host)`, which runs when `--keep` is given. Together they are too much for one source file. I am splitting the member functions by concern: running, the command line, finding routers, output, and one file per command group. That split means `Options` can no longer be private to the class. I forward-declare it at namespace scope so every file can include its own header and read the fields. For `Json` I alias `nlohmann::ordered_json` directly, so output members keep the order they are set in. The saved-set code probably works with nlohmann too, and one JSON type across both avoids converting between them. Whether the old header has other users still needs a look. I add `exitSavedSet = 5` after the existing codes rather than reusing `exitNetwork`, so scripts can tell a broken file apart from an unreachable gateway. The usage text and manual must list it as well.

The shortcut to a known gateway goes inside `chooseRouter`, so every command benefits without changing. `knownRouter` returns true only when exactly one distinct saved UDN matches `--router` by friendly name (ignoring case), UDN or location host. Without `--router`, the saved set must hold just one router. A numeric `--router` always searches, because the saved set keeps no order of gateways. If the saved file cannot be read, I only `warn` and fall back to a search; choosing a router must not fail because of it. When a search finds a saved UDN at a new location, perhaps after a DHCP change, `rememberLocation` updates the stored entries. A router reached through the shortcut gets `routerIndex_` 0, the same as with `--url`.

`search` sets `searchOnly_` because it should report what actually answers, not what the file remembers. With `--router` it still narrows through `chooseRouter`. A mapping saved without `--host` stores an empty internal client, meaning "this computer wherever it is". When it is restored, the check compares against the router's local address instead.

Tests should pin down the following:
- Exit code 5 for an unreadable or unwritable saved set, while other commands only warn.
- A numeric `--router` and an ambiguous saved set both fall back to a search.
- `search` never takes the shortcut.
- The known-gateway index is 0.
- A moved router gets its location rewritten.
- `keep` reports the states present, missing, taken, differs, unknown and noRouter.